The index page written into each output folder is awkward to use. Its heading is just "Presentations" and never says which folder it lists. A card's thumbnail and title are plain text, so the only way to open a deck is the small links under it. The thumbnails also blur into a white page. A script driving a conversion cannot tell which index pages were written without looking for them afterwards. The page should be easier to move around and to find, without getting worse for keyboard or screen-reader users.

Right now `BuildIndexPage` puts the folder name only in the `<title>`. The `<h1>` comes from a separate `heading` word, "Presentations" or "演示文稿", so a visitor never sees which folder the page is about. I will use the same page-title word plus the escaped, control-blanked folder name for the heading. That leaves the `heading` field in `Words` unused. I will drop it from the struct and from both `kEnglish` and `kChinese`. The initializers are positional, so the field and the string have to go together, or every later word moves up one slot.

Each card shows an `<img>` and an `<h2>` that open nothing. I want the title to link to whatever plays in a browser. The choice is the twin (HTML5 version) first, then the web page, then the video. The movie and the SCORM lesson are left out: one is a plain download and the other a package, not something to open. When none of the three exists, the card stays as it is now, with no anchor around either the picture or the title. The "nothing to open but the movie" card in the test covers that case.

The thumbnail should be clickable too, because that is where a mouse user goes first. Two anchors to the same place on every card would double the tab stops, and a screen reader would hear the same link twice, once with no name, since the image's alt is empty. So the picture's anchor gets `tabindex="-1"` and `aria-hidden="true"`, and the titled `<h2>` link stays the only one keyboard and assistive users meet. I could have wrapped the whole card in one link, but the card already holds its own list of links, and nesting anchors is invalid. Both hrefs go through `UrlAttribute`, the same function the existing links use, so odd file names are encoded the same way. I am also giving images a light border with `box-sizing:border-box`, so they separate from the page without growing past the card width.

For scripts, `IndexedFolders::WriteAll` gains an optional `std::vector<std::string>*` that receives each page path after a successful write. The default is `nullptr`, so existing callers keep compiling. I only push a path when the file actually exists, because a successful return may not always mean a page is on disk; that part of `WriteFolderIndex` still needs a look. The page path is now computed before the write, so the success branch and the failure messages use the same string. The convert command's two call sites get a small helper. It does nothing when `GenIndex` is 0, and otherwise prints one "folder: index path" line per page to stdout, skips printing when quiet, and flushes. Errors stay on their existing path through `Notify` and `Explain`.

While I am in `ReadFolderEntries`: the loop over output fields names its pointer `name`, which shadows the outer `name` that a line after the loop uses with `substr` to build the source name. It works today only because of scope, and it reads as a trap. I am renaming the loop variable to `output`.

The test should pin down several things. The `<h1>` carries the escaped folder name, for example `课程 &lt;a&gt;`. The title's `<h2>` wraps an anchor to the encoded `-html5.html` name. The plain `<img>` tag still appears, now inside the hidden anchor. A card with only a movie has a bare `<img>` directly followed by an unlinked `<h2>`. It would also be worth checking that the hidden anchor carries both `tabindex="-1"` and `aria-hidden="true"`, and that a card with no twin falls back to its web page.